Buttons tied to actions handle an action being hidden differently from one screen to the next. The Search and Calibrate buttons on the ANT settings tab stay on screen when their actions are hidden, and a click on a hidden Search button may still start a search. Every action-driven button should show, hide, enable and disable with its action in the same way, and a hidden one should do nothing when clicked.

Right now the `Button` helper in this file calls `setDefaultAction` and, when `aFollowVisible` is set, also connects to `QAction::changed` so it can toggle visibility itself. The main window writes its own version of that connection. The settings page binds Learn and Calibrate with `setDefaultAction` only, so those buttons never follow the action's visibility. A default action copies text, tooltip and enabled state, but not visibility. Clicking the button probably still triggers the action, because triggering looks at enabled, not visible. That is how a hidden Search can start something.

I'll add one shared helper, `qtnBindActionButton` in `pages/widgets/action_button.h`, and use it everywhere instead of copying the lambda a third time. I expect it to carry the action's text, hint, enabled state and visibility, and to keep a click on a hidden action from doing anything. In this file it only replaces the follow-visible branch. The other branch keeps plain `setDefaultAction`. The main window and the ANT tab switch to the helper too. The test should cover each state. With no stick, Learn shows but can't be pressed. With a stick, Search can be pressed. Calibrate appears with a live trainer and goes when the trainer goes. While the device list is open, Search is hidden, and clicking it posts nothing and leaves the configuration unchanged. Cancel brings Search back.